When a button's stored icon position is a code with no named entry in the list, the button property dialog shows an empty icon-position box. Users can't tell what value is kept. The box should show that code's number, the same way an unnamed hot key already shows.

SelectPreset currently decides whether the code has an entry in the combo: it is listed when the code is at least zero and below count(). If it is listed, it selects that index. If not, it stores the code in the kKeptPreset property and sets the current index to -1. That keeps the value, but the box renders blank. The test already expects the hot keys combo to show "F2" as placeholder text at index -1, so placeholders are the established way of showing a kept value without a selectable entry. Putting the number into the placeholder inside SelectPreset fixes every combo that goes through it, so I don't need to patch the icon-position combo alone.

I clear the placeholder when the code is listed or when it is negative, even though a negative code is still stored in kKeptPreset. I also need to check whether the hot-key combo goes through SelectPreset. If it does, it would get a numeric placeholder where the test expects "F2", so that path probably needs a look. The test should assert that IconPositions keeps index -1 and that its placeholder reads "7", the unlisted stored code.